Reading the company record from the FIRMA year table reports success even when the table read fails partway. The caller then gets blank or stale name and NIP fields with an OK status. A read failure should come back as an error so it is not mistaken for a company with no data.

Today przeczytajZKatalogu walks the table by hand with goTop and skip, and the loop ends as soon as a Status is not ok. After the loop it always returns Status::ok(), so a failed goTop or skip looks the same as a clean walk that found nothing. The fields nazwaSkr, nazwaPelna and nip may then be left unset. The same hand-written loop appears in several other places, and they are all moving to a shared walkTable helper that returns the walk's Status. I'll use it here too instead of patching this loop alone, so the rule about when a walk has failed lives in one place.

The callback returns true to go on and false to stop. A row whose numeric ROK differs from year is skipped. A row with a non-numeric ROK is still taken. The first accepted row fills the fields and ends the walk, and that early stop must still give ok. Tests should pin three cases: a matching row fills the fields and returns ok, no matching row returns ok, and a failing skip returns the error.